Loading the saved window state reads the whole file with a plain stream. If a FIFO sits at that path, startup hangs waiting on it, and a huge file is read in full. The load should never block, should cap the size it reads, and should treat a missing file as a normal first start.

Today `WindowStateStore::load` opens `file_` with an `std::ifstream` and slurps it through `istreambuf_iterator`. When the open fails, it calls `std::filesystem::exists` to decide whether the file is `unreadable_` or simply absent. The open itself can block on a FIFO, and nothing bounds how much is read. The platform file layer already has the right primitive: `read_regular_file` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and enforces a limit. It is getting a companion that returns no value when nothing stands at the path, plus a shared `SETTINGS_FILE_LIMIT`. I'll use that companion rather than adding my own FIFO check here, so every settings reader behaves alike. The `<fstream>` and `<iterator>` includes then go.

The mapping is this. An error result (a FIFO, a folder, an oversize file, an I/O failure) sets `unreadable_`. An absent file leaves `unreadable_` false and returns. Otherwise the text goes to `json::parse` as before, and a non-object still counts as unreadable. That should keep the later write from silently replacing something it could not read. Tests should cover four cases. A FIFO at the path must return promptly and be marked unreadable. A missing file must not be marked unreadable. A file over the limit must be marked unreadable. A valid object must still load.